Several window benchmarks add QSOs the way a user does in the QSO window. Each one repeats the same steps: type the call, leave the field, set the time, press Add and run the events. The copies can drift apart. Benchmarks should share one way of adding a QSO through the window, so they measure the same thing.

Right now BM_AddQso builds a call of the form "DL" plus a digit plus "ABC". It then edits and leaves the Call field, formats the counter into an "HH:MM" time with snprintf, sets it, calls AddQso and processes events. The addQsos helper in another benchmark does the same steps with a different call pattern. The only real difference is how the call is made, so I'll move the shared steps into an inline helper in the shared benchmark header. It takes the entry, the call and a minute number. The header then needs the qsoentry include and cstdio.

Each caller keeps building its own call string. The minute value has to match what each caller passed before. In BM_AddQso, n is incremented while the call is built, so the time uses the incremented n, just as it did before. I'll pass n after building the call, not a fresh counter. A check that the "added" counter still matches the number of iterations would pin down that each call still adds one QSO.